After the help or values dialog closes, the first key I press can be ignored. Only the key that closed the dialog should be ignored, so that Escape does not quit and Return does not reopen the help. A key pressed after the dialog has closed should work at once, and the same should hold when the window comes back to the front after another program.

Today the main loop does not call ShowHelp and ShowValues directly. It goes through showHelpDialog and showValuesDialog, which call KeyboardIgnoreHeldKeys once the dialog returns. That only marks the keyboard as having possibly left the front. The actual decision about which keys are down and not down at the last sample waits for the next KeyboardSample. That sample may come only with my next key press, so the new key is down by then and gets swallowed as if it had gone down in the dialog. The fix is to decide at the moment of closing. Each dialog in help_values will tell the keyboard it closed, and the screen's parent window will report WM_ACTIVATE through an activate hook, which also covers returning from another program.

Because the dialogs now report their own closing, the wrappers here become redundant and should go. I replace them with plain ShowHelp and ShowValues calls, including the initial help in WhirlwayRun. If the window is not back in front when the dialog closes, the first sample that reads decides instead, and a device that is acquired anew decides there too.

Tests should pin down four things: Return closing the help does not reopen it, Escape closing a dialog does not quit, Return closing the startup help does not reopen it, and a letter key such as C pressed right after a dialog closes takes effect.